The installer's main loop updates and redraws the whole window on every idle pass, even when nothing has changed. That wastes CPU while the installer sits on a page. It should draw only when something changed, such as input, a blinking caret or worker progress, and sleep otherwise. It must still notice promptly when the game's engine window appears.

Right now CInstaller::Run wakes, checks os::TopWindowExists for the engine window, then calls UpdateAll and DrawAll on every pass. So an idle installer repaints the whole tree continuously. Invalidating individual widgets would mean reworking the widget tree, which has no invalidation of parts. I would rather keep the whole-tree pass and gate it on a dirty flag. Input delivery, page changes, text changes and the message box's show and hide mark the tree dirty. Timed things like the caret blink report when they are next due. The loop then calls os::WaitForInput with the time until the next due frame from RedrawIfDue.

The engine-window check stays at every wake. That only works if no wait is longer than kLongestWaitMs, so the engine window is still seen without any input arriving. Worker progress arrives on another thread, so it has to mark the tree dirty and wake the window. The message box's WaitStep caps its own wait at 50 ms because its thread gets no input. Tests should pin down several things. An idle page draws no frames. A single hover draws exactly one. The engine window is searched for at every wake. The caret draws about twice a second. Progress is drawn at most 30 times a second.